The parameter ID strings are typed out by hand in several places. The processor's parameter layout, the audio engine's per-block reading order, the test harness's ID lookup and the editor tests each keep their own copy. The noise-mode index 1 is also a bare number in the engine. If someone renames, adds or reorders a parameter, one of these copies can drift from the others without any error at build time. The engine would then quietly read the wrong value or get a null pointer. There should be one authoritative list of parameter IDs and noise-mode indices that everything reads from.

Right now the engine file keeps its own rawParameterIds array of eleven strings. It also keeps a RawParameterIndex enum whose enumerators are plain sequential values, listed in the same order. The code that fetches the raw parameter pointers walks the array and calls getRawParameterValue on each string, with a jassert against nullptr. makeBlockValues indexes raw[] with the enum. The two lists agree only because someone wrote them in the same order. A typo in a string turns up only as a debug assertion at runtime. triggeredNoiseMode = 1 repeats, without any link, the index of "Triggered" in the choice parameter's StringArray.

I plan to use the shared ParameterIds header as the source of truth. numRawParameters becomes std::size of ParameterIds::all, and the pointer fetch reads ParameterIds::all[i]. numRawParameterValues in the processor header probably has to match numRawParameters, so I need to check how that array size is derived. I don't want to keep the enum as a hand-ordered list, because that reintroduces the same hazard. Instead each enumerator is computed by a constexpr rawIndexOf that searches ParameterIds::all with string_view comparison. If an ID is missing, the loop runs past the end of the array inside a constant expression, which is ill-formed, so the build fails. That gives the compile-time guarantee without a separate static_assert for each entry. It depends on the enum initialisers being constant-evaluated, which they are. The ParameterIds::* names therefore need to be constexpr and comparable to string_view.

The noise-mode check becomes NoiseMode::triggered, and triggeredNoiseMode goes away. On the layout side I'll make the default NoiseMode::continuous and add a static_assert that continuous is 0 and triggered is 1, since the choice texts follow their indices. The same swap to named IDs is needed in the float parameter rows, the bool and choice IDs, the harness's ID-text lookup (which may include only the constants header so it still links no plug-in code), and the editor tests that spell IDs or keep their own knob lists. Any other literal ID strings elsewhere still need a search.

The block arithmetic has to produce the same samples. Reading order is unchanged only if ParameterIds::all lists the IDs in the host order the old array had. A test should pin that order down, and should check that every ID in the list resolves to a non-null raw parameter value. The editor tests can also check that binding an unknown ID such as "wowrate" asserts and returns no attachment, while a real ID binds and shows its value.